When an existing entry in the alias list gets a new domain, through either the normal or the dynamic add path, its source is left as it was. The entry then reports stale provenance. The update should carry the new source too. There should also be a thread-safe way to ask how many authorized aliases are currently registered.

Today `AddAlias` and `AddDynamicAlias` both look up an existing entry for the item. If one is found and the item's domain is non-empty (for the dynamic path the entry must also be dynamic), they overwrite only `existing->domain`, log "Domain updated to alias list", and return true. The item's `source` is dropped. Anything that later reads the entry's source sees where the original alias came from, not where the current domain came from. The fix is to copy `item.source` next to the domain in both update branches. I'm keeping the early-return conditions as they are, so a rejected update still changes neither field.

Separately, callers and tests need to know the size of `authorized_` without touching internals. I'll add a const `AuthorizedCount()` that takes `mutex_`. That means `mutex_` probably has to be declared mutable in the header, which I still need to check, and the header needs the declaration. Tests should cover three things: re-adding an alias with a different source updates both domain and source, the same holds for a dynamic alias, and the count grows after `AddAuthorizedAlias`.